Copying a file onto itself destroys it. When the source and target of the platform copy name the same file, the target is truncated on open before anything is read, so the source's data is lost. This can happen through the same path, another spelling of it, a symbolic link or a hard link. The copy should refuse such a pair and return an error, leaving the data untouched.

The file helpers can also throw when a path conversion fails to allocate, and callers do not expect that. Every one of them should report failure the way it already describes, never by an exception.

Two things are missing for callers. One is a way to ask whether two paths name one existing file. The other is a way to learn the size of the regular file behind an open stream.

On POSIX, `copy_file` opens the source and fstats it. It then opens the target with `O_TRUNC`. If that target is the source, the truncation empties the file before any byte is copied, so the "copy" ends with an empty file and a success code. The fix is to stat the target before it is opened for writing. If the target exists and its device and inode equal the source's, I return `EINVAL` and never open the target.

I do not compare the path strings. Two different spellings, a symlink or a hard link all reach the same inode, and only the device/inode pair catches them. The Windows side needs the equivalent check, using volume serial number and file index, and that still needs a look there.

The other helpers route paths through `native_path`, which builds a `std::string` and can throw `bad_alloc`. I want the whole header `noexcept`, so each call gets a guard.
- A new `stat_path` catches `bad_alloc` and returns false, and `stat_mode` builds on it.
- `open_file` catches it too, returns null, and also returns null for a null path or mode.
- `copy_file` returns `EINVAL` for a null argument.

`copy_file` passes its arguments straight to `::open` with no wide-path conversion. The header should say plainly that it takes plain byte strings only.

`same_file` stats both paths and compares device and inode. It is false when either path cannot be examined, so a missing file is never "the same".

`regular_file_size` fstats the stream's descriptor. It gives a size only for a regular file with a non-negative size, and nullopt for pipes and devices. It is probably meant for readers that want to know whether the remaining bytes could possibly hold what a header declares, before allocating for it.

Tests should pin down the following.
- Copying a file onto itself returns nonzero and leaves its contents intact, both by the same path and through a hard link and a symlink. An ordinary copy over an existing different target still replaces it.
- `same_file` is true across spellings and links, and false for a nonexistent path.
- `regular_file_size` gives the exact size for an open regular file and nullopt for a pipe.